When a remote client sends a SCPI query, the answer is not sent right away. It sits in the socket buffer until the event loop next runs, which adds latency and stalls clients that wait for each reply. Answers should go out as soon as they are produced. Reading client input should also cost no more than the data actually waiting.

Right now the answer handler in RemoteServer::accept calls write on the socket and returns. Without a flush call, a QTcpSocket only pushes buffered data onto the wire when control gets back to the event loop. If the server keeps working first, for example feeding further queued lines to the ScpiClient, the reply waits. I'll call flush straight after the write so the bytes leave immediately. This also makes the bytesToWrite check against kMaxUnreadBytes more honest: it then counts only data the peer really hasn't accepted, not data we simply haven't tried to send. The closing guard still runs first, so we never flush a socket that is being dropped.

In readFrom, read(kReadChunk) probably reserves a buffer of the full chunk size even when only a few bytes are waiting. Clamping the size to bytesAvailable avoids that for typical short commands. The min call needs both arguments to be the same type, so kReadChunk's type still needs a look. A test should check that a client receives each reply without an extra event-loop turn, and that short or split lines are still put back together correctly.